When a recording runs past what a single file can hold, labels whose audio lies beyond that point get a wrong place in the file. The byte offset past the file's start is cut to 32 bits, so it wraps round to near the start. A label that far on should instead stand at the file's last whole frame. This applies both to the archive file and to a spill part.

Today `ArchiveLengthAt` adds `stream - writer.fileStream` to `writer.fileBase` after a plain `static_cast<uint32_t>`. The spill branch of `TimelineAt` does the same with `WAV_HEADER_SIZE` and `spill.partStream`. A label before the file's first audio already clamps to the base, which is right. But once the distance is too large for 32 bits, or just too large to add to the base, the cast and the add wrap. The label then lands early in the file, which is worse than losing it. I'll put this logic in one place, a local helper taking base, start and stream, and have both callers use it so they can't drift apart. The most audio allowed is `(UINT32_MAX - base)` rounded down to a whole `FRAME_BYTES`. I take the minimum in 64 bits before casting, so a capped result is always a frame boundary and never goes past `UINT32_MAX`.

Edge cases: a stream equal to the start gives the base. Any stream further beyond it than the file can hold is capped whatever the base is, including a large one such as `LONG` with a stream offset of 2^40. A test should pin down four cases through `ArchiveLengthAt`: a normal offset, a label before the file that stays at the base, a stream just past 2^32 that lands at the last whole frame, and a big base far along the stream.